The fused multiply-add-remainder instruction still computes 1 / |divisor| on every execution, even though the divisor is a constant that is fixed when the code is compiled. In hot loops this division is pure waste. The reciprocal should be worked out only once, and each result must stay bit-for-bit equal to doing the multiply, the add and the remainder one at a time.

RealModByInteger takes the fast path when a is a nonzero whole number below 2^51 in magnitude. There it estimates the quotient as int64_t(a * (1.0 / |b|)), subtracts that quotient times the truncated divisor, and corrects the rare wrong estimate. Any other a goes to RealMod. The MULADDMOD handler calls it with a constant divisor, so the floating-point division runs on every pass for no reason. I will split the function. RealModByReciprocal takes the reciprocal as an argument, and RealModByInteger becomes a thin wrapper that computes 1.0 / std::fabs(b) and passes it on, so every other caller keeps its exact behaviour. The estimate and correction logic is not touched, which means a reciprocal computed ahead of time gives the same bits.

The lowerer's FuseMulAddMod then has to store 1.0 / std::fabs(Num(mod)) in the fused instruction's free number field, and KR_MULADD reads it back through Num(*pc). The instruction-list comment should record that use of d:e. A test should compare the fused L and R forms with RealMod applied to the separately rounded sum. It should cover negative and non-whole operands, -0, a nonzero multiple giving +0, sums past 2^51 and 2^53, and a divisor of -2147483647.